The comment on FinishBackgroundWork says that work still running "after `timeout`" ends with the process. It does not say when that timeout starts counting, so a reader could think it runs per task or from some other point. The comment should state plainly that the deadline is `timeout` after the call.

FinishBackgroundWork runs on the UI thread once the event loop has returned. It ends timer waits, lets background work finish, and lets the UI actions that work posts run. Work that outlives the timeout ends with the process: one warning names it, the run counts as closed, the log is flushed and the process exits with `code`. The current wording, "after `timeout`", does not say what the timeout is measured from. It could be read as idle time, or as time per piece of work, or as time since the last action posted. The drain itself starts new waits and work, so that second reading is plausible.

I want the comment to match how the implementation measures the deadline. I think it is one deadline from entry, but I still need to check the .cpp to confirm that. If the code actually resets the deadline as new work starts, then the code should change and not just the comment. A test should pin down the behaviour: work posted late in the drain must not push the exit past `timeout` from the moment of the call.